Message headers that expand a field list into members, such as VESK_FIELDS_CMsgVector(VESK_PROTO_MEMBER), come out with no trailing semicolon. clang-format then misreads the members that follow, mangling operator== and writing "private : friend". The expansion should read as an ordinary statement so the headers format cleanly and stay readable.

Today each message struct writes VESK_FIELDS_Name(VESK_PROTO_MEMBER) bare. Every row of the list expands to "type name;", but the invocation has no semicolon of its own, so clang-format treats it as an unterminated statement. That is why operator== and merge_field get split onto odd, over-indented lines and "private:" gets glued to the friend declaration. I can't just add a semicolon at the call site, because the last row already supplies one and an extra ";" at class scope draws extra-semicolon warnings. My fix is a wrapper, VESK_PROTO_MEMBERS(FIELDS), that expands the list and ends with static_assert(true). The caller's semicolon then closes that static_assert, so every use reads as one statement. static_assert(true) with no message needs C++17, which the std::optional members suggest is already in use.

The compact header needs the same treatment for its accessors and private members, so I'll add matching wrappers there. I'll also reformat the headers that were mangled and update the comment at the top of this file. The struct layouts must stay the same, and the best test is a build with warnings on plus a clang-format check.